The two font back-ends each draw text their own way. The TrueType one and the built-in glyph faces each have their own run loop, their own opaque-background fill and their own glyph-grid rendering. GDI's TextOutA behaviour is therefore written out more than once, and the copies can drift apart: one skips the background fill when the run has no width and the other does not. I want ANSI text runs and glyph grids drawn by one path that works with either back-end. The saver's own UTF-8 messages must still reach characters beyond the code page, in the same fonts.

Today this file draws ANSI runs and UTF-8 runs through a local template, drawCharacters. It takes a forEach callable that yields code points. It fills the opaque box from the summed advances and a height of cellHeight, then inks each glyph with drawCharacter and moves the pen by advanceOf. drawTextRun feeds it bytes mapped through codePoint, drawUtf8Text feeds it decoded characters, and drawGdiText wraps drawTextRun with the timer and the skip check. The web glyph-face back-end has its own drawTextRun with the same structure, and both back-ends render the glyph grid of ten columns themselves by calling drawTextRun one character at a time.

The cause of the duplication is that nothing describes a font abstractly. Each back-end owns the loop because only it knows how to measure and ink a character. My plan is to have each back-end describe itself as a small source: the font, its cell height, a maximum character width, a per-byte advance and a per-byte ink function. A shared text-run module then does the run, the fill, the GDI entry point and the grid once. For SDL that means exporting a byte-level drawCharacter next to characterAdvance, both converting through codePoint. The code-point inker I rename to inkCharacter and keep local. drawTextRun then shrinks to handing glyphSourceOf(font) to the shared run, guarded on a non-null font. drawGdiText leaves this file; the shared module is probably the right home for it, and I need to check that every caller still links to exactly one definition.

I could instead keep the template and make it generic over a font interface, but its whole point was to let UTF-8 and ANSI share a loop. The shared run works in bytes, since the world's text is a byte per character. It cannot name characters beyond the code page, so UTF-8 cannot go through it. So drawUtf8Text walks its own decoded characters in place. It keeps the same fill and inking steps and uses the same Font and inkCharacter, so its messages still look like the world's text. The small template then serves nobody and goes, along with the fillBox helper.

drawUtf8Text now carries the guards the template used to carry. Those are a null surface, missing pixels, null text and a null font. I check the null surface before skipsDrawingOnto because I am not sure that function tolerates null. The timer still starts first, so skipped calls are still timed. I should also look at whether the shared run handles null text, since drawTextRun no longer checks it itself.

The two old run loops differ in behaviour, and the shared run has to settle it. The web loop filled only when the width was positive. The SDL loop always filled, which with a zero width is probably a no-op in fillStored, but that is worth confirming. The web loop also skipped characters with no shape; with a zero advance and no ink, that should come out the same under a per-byte stamp that returns early. On the web side, stampCharacter changes to take a byte and look up its own shape, and advanceOf drops its const, so both can sit in the source. The old display_drawing and drawing_clock includes there go away.

Tests should pin that drawTextRun produces the same pixels as before for each back-end, in both opaque and transparent modes. That includes the fill rectangle being exactly the summed advances wide and cellHeight tall at (x, y). The glyph grid should keep its layout of ten columns per row, with the same widths, cell size and a charExtra of zero. drawUtf8Text should still draw characters outside the code page and ignore null surfaces, fonts and text. The fuzzer's drawing bit probably exercises these paths under the sanitizers too.